Installing a patch whose info file names the patch or its target ROM only with blanks, or gives an unusable ROM size such as "-8Mbit", goes through quietly. The record is then refused the next time brindle.dat is read, and the patch is lost. Such files should show the problem message and the form, as faulty files already do.

Today InstallPatch asks the user when ReadPatchInfo reports a fault or when PatchName, RomName or RomSize is empty. "Empty" here means the raw string. When brindle.dat is read back, its columns are trimmed, so a name of " \t" counts as missing there, yet it passes this check. The ROM size check only looks for a non-empty string and never asks whether it parses to a usable size, so "-8Mbit" is let through. The fix is to judge each field the way the reader will. I test TrimBlanks(PatchName) and TrimBlanks(RomName) for emptiness, and for the size I compare the parsed SizeWord against kNoSize instead of looking at the RomSize text. I still need to confirm that ReadPatchInfo sets SizeWord to kNoSize both when romsize is missing and when it fails to parse.

Tests should cover a negative romsize, a name made only of space and tab, and a romname of a single space. Each of these should bring up the problem message and the form, while the existing clean files still install quietly.